The bandit sync parsing benchmark covers only 10, 100 and 1,000 arms. Larger deployments can reach about 10,000 arms, where the dense cholesky matrix grows to width 400. Parse cost at that scale goes unmeasured, so regressions there would go unnoticed.

BM_ParseBanditSync runs three argument pairs of models × prompts: 2×5, 5×20 and 20×50. Each builds a sync document whose dense `cholesky` has width d = 3·models + prompts, giving 11, 35 and 110, written as nested rows of shortest round-trip doubles. The benchmark reports `doc_bytes` from the text size. Since the matrix is d², the biggest case today is about 12,100 doubles. A 100×100 case gives d = 400 and about 160,000 doubles, so the matrix dominates the document, and that is the regime worth tracking.

Adding one more `Args({100, 100})` is enough. The generator already derives everything from the two arguments, so nothing else should need to change. I pick 100×100 so the arm count steps by ten, matching the existing progression. The header comment has to list the new size and width as well. I still need to check that the document builder and the timing stay reasonable at this size. The new case should report a sensible `doc_bytes` and parse without error.